The desktop host still accepts a test-only `--print-folder=DIR` option. In `--automation` mode it sends prints to numbered PDF files in that folder instead of the system print dialog. We want to drop this print-to-file path and keep `--automation` as the only command-line option. That way test plumbing no longer reaches into the print flow, and the host carries less special-case code.

Today `desktopOptions` scans argv for `--automation` and for a `--print-folder=` prefix. It keeps the folder only when automation is set and returns both in `DesktopOptions`. The window code copies that folder into `Desktop` and connects the view's "print" signal to `onPrintToFolder`. That handler builds an `impression-N.pdf` path from a counter and forces GTK's "Print to File" printer with PDF output, so no dialog appears. Once the option goes, none of that has a caller. So I remove `printFolder` from `DesktopOptions`, the `printFolder` and `printCount` fields and the handler from `Desktop`, and the signal hookup. Printing then always takes WebKit's default path.

With a single boolean left, a struct-returning parser is more than needed. A plain `automationRequested` that returns true on an exact `strcmp` match is enough, and `main` can brace-initialise `DesktopOptions` from it. `std::string_view` is then unused. I still need to check that `<cstring>` is included for `std::strcmp`. Tests or scripts that pass `--print-folder` or read those PDFs probably need updating. Any remaining test should pin down that `--automation` alone is recognised.